The profile staging code opens the staging folder by its full path and then writes the staged file by its full path too. Nothing ties the file that gets written to the folder that was just checked and protected. The folder is also created by a bare path call before it is held. Staging, unstaging and the stale-profile sweep should all work through the folder they actually hold. The file should be created inside that held folder, and the folder should be created when missing. A folder that does not exist yet should not fill the log during a sweep or an unstage.

Today `HoldStagingFolder` calls `CreateFileW` on the trimmed staging path with `FILE_FLAG_OPEN_REPARSE_POINT`. It asks for list and traverse rights and withholds delete sharing. It then rejects the folder if either the handle's attributes or `GetFileAttributesW` by name report a reparse point, or if the handle is not a directory. `PrepareAndHold` first calls `CreateDirectoryW` on the path and ignores the result, then holds the folder with `READ_CONTROL | WRITE_DAC` and protects it. `StageProfile` keeps that handle, but then builds `WithFinalBackslash(staging_dir) + name` and calls `CreateFileW` with `CREATE_NEW` on the full string. So the held handle only keeps the folder from being renamed. The path is resolved again, component by component, when the file is created, and the parent folder's own identity is never pinned.

The project already has a shared folder-chain helper in `common/win/folder_chain_win.h`. It opens a trusted base by path and each further name relative to the folder before it. It refuses reparse points, checks each entry both by handle and by its name in the parent, and can create missing folders. I would rather reuse it than extend the local routine. It solves the same problem in one place and already reports which folder failed and why. The configuration directory that contains the staging folder serves as the base, and the staging folder name is the single link. `create_missing` is true only on the staging path, and `leaf_access` carries the extra rights that `ProtectFolder` needs. `PrepareAndHold` then loses its own `CreateDirectoryW` and passes `folder.leaf()` to `ProtectFolder`.

For the file itself, I use the helper's create-under-a-handle call with the same access, no sharing, create-new semantics and the prepared security descriptor. That way the name is resolved relative to the held folder rather than by path. The full `path` string is still built because the rest of `StageProfile` probably reports or records it. The error code for the log now comes from the helper's result, not from `GetLastError`. `UnstageProfile` and `SweepStaleProfiles` keep their early returns but switch to the chain type with `create` false. The sweep still enumerates by path afterwards, and that may deserve a later look.

There are a few edge cases. `SplitParentAndName` must yield both a parent and a name, or nothing is held. When the staging folder sits directly on a drive root, the parent comes out as something like "C:". That string means the drive's current folder, so I append a backslash before opening it. Trailing separators are trimmed before splitting, as before.

Logging needs care. A refused reparse point keeps the existing warning text. Any other failure is logged at Info with the failed folder, the API name and the code. The exception is file-not-found or path-not-found when we were not asked to create, because a sweep or unstage before anything was staged is ordinary. When creating, even not-found is logged, since it then means the parent is missing.

Tests should pin down several behaviours. Staging into a missing staging folder creates it, and the file lands inside it. A staging folder that is a junction or symlink is refused, and no file is written. A path at a drive root is split correctly. Sweep and unstage on a missing folder return 0 and false respectively without creating anything. The shared temp-folder test support now in use elsewhere can probably host these.